When exporting used materials, the save dialog offers several file types, but the type the user picks does not decide the output, only the path does. The format should follow the chosen type. OK and Save with no row chosen should explain how to choose, not close silently. Tests must be able to script this.

The scripted test double `ScriptedFiles::Run` pops the next queued path and counts `shown`. It only knows paths, so it can't stand in for a dialog that reports which file type the user picked. The dialog service is gaining a `Choose` call that returns the path together with the filter index, with -1 when unknown. The double has to implement it directly rather than rely on the default, which would always answer -1. I make `Run` a thin wrapper over `Choose` so both paths count `shown` and fail the same way on an unexpected dialog.

`Answer` takes an optional filter, defaulting to -1. That fills a parallel `filters` queue, and I pop it in step with `answers`. To be safe I still guard against an empty `filters` when only `answers` was filled directly. I also record each request so tests can check the filter string and default extension the form sends. Tests should pin down that a scripted filter index reaches the save target. They should also cover that a cancel stays -1 and shows nothing, and that OK and Save with no chosen row report a failure and keep the dialog open.